In the group finishing step, all twelve filtered string values have to stay alive from the feedback writes until the left and right wet sums are built afterwards. On wide vector types this probably strains registers and slows a hot inner loop. I want the loop to need fewer values held at once, with output that stays bit-for-bit identical. The wet sums must keep their current order, own strings first and then the crossed taps, because the output depends on that floating-point order.

Right now `finishGroup` stores `filtered[k] * c.feedback + excitation` for each of the twelve strings. Only later, after `glideOnce` and `between(1)`, does it build `wetL` as filtered[0]+[2]+[4]+[6]+[8]+[10] and then the taps 10 down to 0. `wetR` is built the same way from filtered[3]+[1]+[5]+[7]+[9]+[11] and the odd taps. So every `filtered` value stays live across the write loop and the tap reads. With twelve vectors plus constants and access state, the compiler probably spills.

My plan is to build each side's sum of own strings inside the unrolled write loop, so each filtered value is used up right after its store. I can't simply reorder the sums to follow k, since float addition isn't associative and the comment says the output depends on the order. So the running sums have to copy the existing left-to-right association exactly. `ownL` starts at k == 2 as filtered[0] + filtered[2], and later even k add on. `ownR` starts at k == 3 as filtered[3] + filtered[1], since the right side begins with 3 then 1, and later odd k add on. At k 0 and 1 the loop only stores. Then `wetL = ownL + tap(10) + ...` gives the same parenthesization the old single expression had, and the same holds for `wetR`. The taps are still read after the writes and after `between`, which keeps the ordering the comment needs. `ownL` and `ownR` are declared without a value, which assumes F can be default-constructed. The `#pragma GCC unroll 12` turns the branches into constants.

A test should check that the output is bit-exact against the current version for both T variants, with and without a job, over many samples and with nonzero feedback.